The routines that turn a base64 or quoted-printable MIME body into text live as private helpers inside the mail forwarding/part-decoding source. Other code that needs the same transfer decoding cannot reach them. It either has to copy them or decode slightly differently, which means two places to keep in step when a broken base64 tail or a soft line break needs handling. I want one shared, callable implementation of this text decoding. DecodedPartText should keep producing exactly the same output it does today, and other parts of the program should be able to use the same behaviour.

Right now this file has two functions in an anonymous namespace. DecodeBase64 drops every character that is not a base64 character or '='. It sizes a buffer from SMimeBase64::DecodedLengthMax with some slack and calls DecodeBinary. If that returns a negative count, it falls back to strlen of the buffer, so a broken tail still yields the groups before it. DecodeQuotedPrintable works line by line. It splits on '\n', strips a trailing '\r' and trailing spaces or tabs, and treats a final '=' as a soft break. It decodes each line with an SMimeQuotedPrintable codec and rejoins hard-broken lines with "\r\n", except after the last line. DecodedPartText is the only caller that appears here.

The need is reuse. The helpers are file-local, so any other place doing MIME body decoding has to duplicate them. I'll move them into a shared header and source as DecodeBase64Text and DecodeQuotedPrintableText, and this file will include that header instead of SMimeBase64.h and SMimeQuotedPrintable.h. I could instead just drop the anonymous namespace and declare the helpers in this file's own header. That would tie every future caller to the forwarding code. A small transfer-decoding unit is cleaner, and the bodies move over unchanged.

The edge cases have to survive the move exactly. A base64 decode with a negative return still keeps the partial output. The std::min against the buffer size stays. Whitespace after the '=' of a soft break is still stripped. A body whose last line has no newline gets no trailing CRLF. An empty input gives an empty string. After the move, the includes here need a look: <vector> is still used by the ISO-2022-JP path, but <cstring> and <algorithm> may no longer be needed in this file. The new source needs them along with the two codec headers. The new file also has to be added to the build, and other places that decode base64 or quoted-printable by hand probably deserve a look to see whether they should switch over.

Tests should target the shared functions directly. For base64, cover clean input, input with embedded CRLF and stray characters, and a truncated or corrupt tail that still yields its leading groups. For quoted-printable, cover soft breaks, hex escapes, trailing whitespace after '=', CRLF versus bare LF input, and the absence of a trailing CRLF when the last line has no newline. An existing DecodedPartText case should also give byte-identical output to before.